The three places that handle a campaign tap each decide for themselves whether to open the detail page, join, check participation or claim a reward. These are the CPS row, the standard row and the offerwall controller. Their rules have already drifted apart, for example in how the reward key is chosen. One shared decision is wanted so they stay consistent.

Today `campOpenDetailIfAny` does two jobs. It checks `camp.detailpage != 1` and returns false in that case. Otherwise it asks the `CampClickProtocol` screen to open the row, or logs that there is no screen, and returns true. The callers repeat the rest of the branching themselves. `OfferwallController::runAction` tests `detailpage` again on its own and switches on the action. `CampTableViewCell` chooses its key from `m_orvkey` rather than `heldKey`. The CPS cell only ever joins. I am moving that decision into a shared `runCampTap`, which takes the action, the listener, the received key and an `openDetail` callback. That shared code owns the detail-page test.

This header's helper therefore becomes just the "open it" step. I am renaming it to `campOpenDetail`, returning void and dropping the `detailpage` check, because keeping the check there would test the condition twice and leave its meaning ambiguous. The declaration and comment have to change to match, and both cells wrap the call in their `openDetail` lambda. The edge case to watch is a missing screen or row, which still only logs. A test should pin that a campaign with `detailpage == 1` calls the callback and does not join, and that a campaign without it never reaches `campOpenDetail`.